When the host filters a decoded PNG, JPEG or WebP with a kernel, it does not run the kernel on the picture. It first builds the bitmap the library would have been handed, runs the kernel over that bitmap's rows, and then converts the result back into the picture's encoding. That is a detour with its own buffers and format bookkeeping. The kernel should run on the picture held in memory and put its result straight into the picture's own form. The results must be pixel-for-pixel what each filter's definition says for 8-bit RGB, RGBA (every pixel keeping its own alpha) and palette pictures. The source must be left untouched.

Today `KernelOnHeld` wraps the source in a `BridgeBitmap` and calls `PrepareKernel` on the bridge's format. It calloc's an output buffer with a few spare bytes, because the kernel writes rows in whole words, and runs `RunKernelOnRows`. `KernelResultFormat` then works out how the library would have stored the result: the palette mapped, 24-bit pixels, or indices. Only after that is the result turned back into a picture. Every kernel on a decoded image pays for that round trip. I want the library to run a kernel on a picture directly and tell the caller up front which form the result takes: indices, RGBA or RGB. The caller can then size the result's rows itself.

This file is where the kernels are checked against their plain restatements, so the new path belongs here. Checking it only through the host's filter on PNG files would mix in encoding and decoding, and would make alpha and palette cases awkward to build. So I replace the `streamed` flag on `Apply` with a `Route`. The routes are the grid through ForEachPixel, the streamed 24-bit file, and three picture routes: RGB, RGBA and palette indices. The random-image test runs the grid, streamed, RGB and RGBA routes for every kernel and shape. It adds the indexed route only when `levels < 256`, since the index is stored in one byte and only then are there few enough colours for a palette. The other callers of `Apply` keep their old meaning: Grid where they passed false, Streamed where they passed true.

`ApplyOnPicture` builds a source picture from the image. Its stride is one byte wider than the pixels, and the buffer is filled with 0xA5. Afterwards I check that the last byte of every source row is still 0xA5, which pins down that the source is left alone. For RGBA I give each pixel a deterministic alpha made from x and y. When the result is RGBA, I expect each pixel's alpha to come back unchanged, which catches shuffled or constant alpha. For indices I build the palette as colours appear. When the result is indices I read colours back through `result.palette`; otherwise I read them from the RGB samples. The result picture starts as a copy of the source, so it carries the palette. It gets its own stride for the reported form and rows with 4 spare bytes, matching the whole-word writes the host already allowed for.

The test needs the library's `Kernel`, not the test's restated one. I look it up by name through `FindNamedFilter`. The lookup expects a row to exist, but `EXPECT_NE` does not stop the function, so a restated kernel without a filter row is reported and then dereferenced as a null pointer.

Elsewhere, the per-row work in the streaming code (blur, darkest, or a plain colour map) should become something both the stream and the picture path can call. `PrepareKernel` should fill in the work's width and height, so that the shared code need not depend on a bitmap format. Window radii have to be reachable from both paths as well. `KernelOnHeld` sets up the result's PNG encoding from the reported form, copying the palette for indices. It allocates rows and calls the new entry point. It brackets that call with `LittleEndianSamples` on the source, probably so that the samples are in the byte order the library expects. That needs a check against wider samples.

The job code in the call through pictures loses its bridge. It still needs `KernelResultFormat` for bitmaps, so that function moves there. Whether anything else still uses the bridge code needs a look before deciding whether it can go.